The tokenizing budget for a code block is measured against the wall clock today. On a loaded machine the tokenizing thread can be kept off a core and use up its whole budget without doing any work. Whether the same block comes back coloured then depends on chance. The budget should count only the time the tokenizing thread actually spends working. Time spent waiting or sleeping should not count.

Right now `TokenizingBudget` sets its end as a `Clock::time_point`, which is `steady_clock::now()` plus the budget, less the preparation time collected so far. That preparation time is one process-wide atomic count of ticks. `PreparationTimer` adds the wall time of each outermost timer to it. Because that is wall time, a thread that is descheduled, or that sleeps, uses up its budget. The shared atomic also lets one thread's grammar loading shift every other thread's deadline. I want to measure with the thread's own CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Subtracting less preparation from wall time would not fix the waiting problem, so I'm not doing that.

Since a CPU time is not a point on the steady clock, `start_` and `end_` become `Clock::duration`, and `spend()` uses `duration::min()`. `unlimited` defaults to `duration::max()`. Preparation then becomes a `thread_local` duration. It no longer needs to be atomic, because each thread only ever subtracts its own preparation. A thread blocked on another thread's preparation uses no CPU meanwhile, so it isn't charged for it, and the header comment should say so. `passed()` likely compares against `now_without_preparation()`, so it should keep working unchanged, but I'll check it. A test should create a 5 ms budget, sleep for 30 ms, and confirm the budget has not passed. The existing zero-budget test should still fail the tokenize call.